The controls still talk to Windows through the ANSI ("A") entry points. Most controls are created ANSI unless a caller opts into the Unicode kind, and window text is set with the ANSI call. Toolbar tooltips are also answered through the ANSI notification. Text such as the Japanese tooltip hints passes through the system code page, so whether it displays correctly depends on the machine's locale. All controls should be created and addressed as Unicode windows, so the hints and other text show the same on any system. The tests should check the text the way the window now serves it.

Today CreateControl takes a TControlText kind. Only TEdit passes the Unicode kind and gets CreateWindowExW. Every other control goes through CreateWindowExA and is reported as "CreateWindowExA" when creation fails. SetText uses SetWindowTextA, and the toolbar, button and image wrappers all use SendMessageA. Keeping two kinds means each control's encoding depends on what its caller remembered to pass. The ANSI path runs text through the code page, which breaks the Japanese hints on any machine with a different locale. I'm not adding more opt-ins. I'll drop the kind parameter and always create with CreateWindowExW, widening the class name and text. The error label becomes "CreateWindowExW", and WM_SETFONT moves to SendMessageW. SetText widens its text and calls SetWindowTextW. The toolbar passes the literal "ToolbarWindow32" as its class, because TOOLBARCLASSNAMEA is the ANSI name and CreateControl widens it anyway. Its messages become SendMessageW, and it inserts with TB_INSERTBUTTONW.

Once the toolbar window is Unicode, its tooltip control asks for TTN_GETDISPINFOW and expects an NMTTDISPINFOW. The form's handling of that notification probably needs a look, so it fills the wide text field. Other callers of CreateControl that passed the kind, or relied on the ANSI default, also need checking.

For the tests, the startup test's tip table becomes wide strings. It sends TTN_GETDISPINFOW with an NMTTDISPINFOW and compares using EXPECT_STREQ on wide strings. That pins down each toolbar button's exact hint, including the half-width katakana ones and the backslash separators. The loop test's tooltip check changes the same way. The refused-creation case now expects "CreateWindowExW" as the reported call when it tries to create an unknown class.